The EFSTA status window is supposed to sit in the bottom right corner of the screen, 800 twips above the bottom edge. Today it is positioned against the full primary screen using only the client size. Its window frame and title bar can therefore spill past the screen edge or end up under the taskbar. The whole framed window should instead sit within the available screen area, on whichever screen it is on.

At present platziereStatusfenster sizes the window to 9720 × 9510 twips and then moves it using QGuiApplication::primaryScreen()->geometry(). That rectangle is the whole screen, so it includes the taskbar. The calculation also subtracts fenster->width() and height(), which are the client size, but move() places the frame's top-left corner. The decorations are never counted, so the frame overhangs the right and bottom edges. The date box and the main form are getting the same treatment through shared helpers in core/fensterlage.h. I'll use those here: VerfuegbareFlaeche(fenster) for the available area of the window's own screen, Rahmengroesse(fenster) for the frame size, and PlatziereFenster to move the window. Computing the position inline would just repeat the old mistake in a new form.

One edge case is that the frame size is probably only an estimate before the window is shown, since the window manager decorates it afterwards. So I'll place the window once before show() so it appears close to the right spot, and again after show() once the real frame exists. Both placements come from the same lambda. A test should check that, once shown, the frameGeometry lies inside availableGeometry and that its bottom edge is 800 twips above the bottom of the available area. This mirrors the new calendar test.